The HTML5 page data stores each frame as raw display-list changes. The page's script then has to replay placements, moves and removals itself. A move that names no character gives it nothing to draw. Colour transforms are written out, but the page never draws them. Masks and frame-changing actions also pass through without complaint. I want each frame's entry per depth to say plainly what stands there afterwards. Colours should be canvas-ready text. Anything the page cannot show exactly should be refused with the usual Vellumet error rather than exported wrong. The behaviour needs tests.

Today `PageData` writes a frame's ops as the changes they make. The header still says "the display-list changes of each frame". Fill colours come out as number arrays through `Color`, and colour transforms are written as eight numbers by `ColorTransform`. The only refusal I see is `WholeUnits`, which throws when a path point is off the grid. Take a move that sets only a matrix. It probably comes out with no character, so the page would have to remember what was placed at that depth. Colour transforms, clip depths and goto/play actions reach the page, which has no way to render them faithfully.

My plan is to resolve each op into the state it leaves at its depth. The `player/display_list.h` header probably helps here, since the player already knows how a move inherits the character at its depth. With that, a move writes the depth, the standing character id and the new matrix, the same shape as a placement. A removal is written as just the depth. Making the page script keep its own display list would only repeat logic the player already has, and it would be easy to get wrong.

For what the page cannot draw, a shared `Refuse` helper should throw `platform::TVellumetError` with the "cannot show this movie exactly" prefix. `WholeUnits` will use it too. A colour transform that is not `IsIdentity()` gets refused, and so does a nonzero clip depth. Actions that move between frames, such as GotoFrame and Play, are refused as well, because the page only runs straight through. An identity transform must still pass, because placements often carry one. Colours become quoted "#rrggbbaa" text that the canvas accepts directly. The sound option's comment needs updating, since sounds and their starts are now left out rather than written as null. `List` should also skip empty items, so that fills which draw nothing drop out.

The tests need a small fixture movie. It has one half-transparent red square placed at depth 1 with an identity colour transform and matrix (1,0,0,1,20,40). In frame 2 the square is moved by matrix alone to a 2× scale. Two standard headers are needed, `<functional>` for the case table and `<memory>` for `make_unique`.

One test should check the exact JSON fragments. The placement frame gives `"ops":[[1,1,[1,0,0,1,20,40]]]`. The move gives `"ops":[[1,1,[2,0,0,2,0,0]]]`, which proves the character is carried through. The fill colour appears as `"#ff000080"`. Turning the second op into a Remove should yield `"ops":[[1]]`. A second test runs a table of mutations and expects a throw from each. They are: setting alpha mult to 0.5, setting a clip depth of 5, adding a GotoFrame action, and adding a Play action. The unmodified fixture must export without throwing, which confirms the identity transform is accepted.